When the shifter is set to unison (pitch ratio exactly 1.0) and a single splice head is playing steadily, each block still goes through the general per-sample read path. That path works out an index and a fraction for every sample and gathers interpolation taps one at a time. At unison these values do not change from sample to sample, so the work is wasted on a very common setting. Unison should cost less CPU, and its output and head state must stay bit-identical to the current per-sample result.

Today `steadyRun` handles the case where the active head is `Playing` and the other is `Idle`. It walks the block in chunks of 64, fills `index` and `frac` arrays, gathers five taps per sample and passes them to `LagrangeTraits::combine`, adding `0.0f` to match the sample-by-sample sum that includes the idle head. At a ratio of 1.0 the head moves by exactly one sample per output sample. The fraction stays the same and the lag between read point and write point stays the same, so the per-sample bookkeeping gives the same result every time. I want a shortcut, taken only when `currentPitchRatio == 1.0f`, that reads taps straight from `active.buffer + i` with a single fixed `t`.

The shortcut is valid only while several things hold. Neither the head nor the target may wrap, so the run is capped by `length - i - 3` and `length - target`. `p + 1` has to stay exact in float, which holds while `p` is below the next power of two above `i`, so the run also ends a couple of samples short of that boundary. The lag check must give the same answer throughout: I compute the unwrapped distance once and bail out unless it is above `fadeLength / 2` and below `maxDistance`, because at those points the general path would start a splice. The head also needs `i >= 2` so that `line[s - 2]` is in bounds. Whenever any of this fails, or the run length comes out as zero, I return 0 and the existing chunked path runs unchanged. That keeps splicing and wrapping logic in one place.

After a run I have to leave `active.position` and both heads' `target` exactly where the per-sample path would have left them. The header also needs the new declaration. A test should compare unison output and head state against the general path sample by sample. It should cover blocks that cross a power-of-two position, the buffer wrap, and the lag thresholds, and require exact equality.